The hostile-file tests, the HUD text benchmark, the effect compile benchmark and the draw-merging benchmark each set up their own SDL window, wrapped handle, Direct3D object and GL device. Every copy repeats the same present parameters and the same display checks, and the copies have started to drift apart. The hostile-file fixture also redirects stderr by hand with dup2 and a temporary file. I want one shared way to get a GL device in tests and benchmarks, with the teardown and leak checks done in one place. That way a fix made there reaches every caller.

Right now HostileFileTest::SetUp does all the device work itself. It sets RR_GL_DEBUG, checks DISPLAY and SDL video, calls SetOpenGlWindowAttributes and creates a hidden 64×64 SDL window. It wraps that window with WrapSdlWindow and installs the GL backend. Then it calls Direct3DCreate9 and fills a PresentParameters with a D24S8 depth buffer and immediate presentation before calling CreateDevice. TearDown undoes all of it in reverse and checks GetLiveObjectCount on the way out. The benchmarks hold near-identical copies of this. The effect bench's copy has already drifted: it passes no presentation interval and no hardware vertex processing flag.

I am moving the hostile fixture onto a GlTest base. SetUp calls GlTest::SetUp and returns early unless Ready(). Only then does it install the effect services, set the message box handler and push render states away from their defaults. TearDown clears the handler and calls GlTest::TearDown. The fixture keeps using `device`, so the base probably exposes it under that name. Whether the base still sets RR_GL_DEBUG and still checks for live objects at teardown needs a look, since this fixture relied on both. The benchmarks use rrtest::GlHarness::Open(width, height, debug), which returns an empty string on success, and hold the device through harness.device. The hidden `Ready()` early return matters because GTEST_SKIP inside a base SetUp doesn't stop the derived SetUp. Without the early return we would touch a null device.

StderrCapture loses its hand-rolled dup/dup2/tmpfile plumbing. Take now reads ::testing::internal::GetCapturedStderr(), guarded by a `taken_` flag, and echoes the text back to stderr so it still shows in the log. The constructor and destructor go away here. The header probably starts the capture with CaptureStderr and calls Take from an inline destructor, and I need to check that. gtest allows only one capture at a time, so Take must run exactly once. The flag covers both an explicit call and the one from the destructor. Dropping the setenv and getenv calls from SetUp is why `<cstdlib>` goes. The SDL native_window include goes too, now that the base owns the window.

The Scratch helpers each built `folder_ + "/" + name`, and some of them then created the parent directories. I am folding that into a const File(name) that does both. Write, Fifo, Folder and Link all go through it, and callers who only need a path inside the scratch folder can use it as well. One change in behaviour: Write now also creates parent directories, so nested names work everywhere. Folder still creates the full path itself. The mkdtemp pattern becomes "/tmp/rr-hostile-XXXXXX" so leftovers are easy to spot next to other project temp folders.

In the benchmarks, GlSetup shrinks to the harness plus a font, and Finish becomes gfx::gl::Finish(device). CreateOnDevice becomes a scoped harness with a Ref<Effect>, and no longer releases anything by hand. The draw-merging bench also gains a median submit time, but that is its own change.

Tests should pin down several things. Hostile tests must skip cleanly with no display and must not crash in the derived SetUp. Leaked device objects must still fail at teardown. Text from Take must both come back to the caller and appear in the log, and a second Take must return empty. Write and Fifo with nested names must create their directories.